The printing tests only exercise synthetic data: a hand-built hill plan, fixed grids and blank canvases. Nothing checks that the shipped sample terrain can go all the way through. That path is import the DXF, recognise its contour lines, trace a road axis, compute the road, then print the volume table to PDF and plot the plan to PDF. A break anywhere along that path, in the parts an engineer actually delivers, would go unnoticed. I want a test that runs the real sample through this workflow. It should skip cleanly when the sample file is absent.

Today the print tests build their own data. pianoCollina creates concentric square contour levels around a centre point. The grid and canvas tests feed fixed rows or draw boxes directly. The plot tests check an empty workspace and a chosen window. All of that is useful in isolation, but none of it proves that a real DXF survives the whole path to a delivered document. The assumptions in each stage about the previous one are never tested together.

I'll add one test, sampleRoadPrintedAndPlotted, next to the existing plot tests. It reads CARVELA_SOURCE_DIR "/samples/terreno.dxf". If QFile::exists says the file is missing, it calls QSKIP, so builds without the sample still pass. It uses a Workspace, a FakeHost and a RecordingCanvas of 1000 by 700, and initialises the view with inizializzaVista. That way the later steps that take a canvas behave as they would on screen. Recognition runs ModelloRicavaDxf with modo set to Tutte and curveDaPolilinee set to true, because the sample's contours are polylines.

For the axis, I drive iniziaTracciamentoAsse, aggiungiVerticeAsse and terminaTracciamentoAsse with five fixed vertices, from (5040, 3040) to (5570, 3370). I use these functions rather than writing the axis arrays by hand, so the test follows the same route as clicks on the canvas. calcolaTracciato then computes everything. Before printing, I assert that Paleggi has more than five points. Otherwise an empty volume table could print a valid one-page PDF and hide a failed computation.

The volume table goes through grigliaPaleggi and stampaGrigliePdf, titled "Tabella dei volumi paleggiabili". I check that pagineNelPdf is at least one, not an exact count, because the number of pages depends on how many sections the terrain yields. For the plot I fix the scale: AdattaScalaPlot is false, fattoreScalaPlot is 2000, and both margins are 10. The AreaPlot is 4990, 2990 to 5610, 3410, which encloses the axis with some room. At 1:2000 that area is about 31 by 21 cm of paper, so it should land on exactly one page, and I can assert exactly 1. I also assert that TipoDocumento ends up as kDocPianta, which confirms the plotted document is the plan. The outputs are written to the temp directory, so someone can open and inspect them by eye.

The file needs the DXF project and reader headers, plan/axis.h and road/road_computation.h. While editing it I'll wrap the two over-long lines and realign the trailing comments, to keep the formatter quiet.

The 3D view tests want the same kind of coverage. They will get a matching sample test that renders the recognised terrain in perspective with the same recognition steps. It will also check that the terrain has more than ten contour levels and that enough pixels are lit.